Tracing capabilities that carry long enumerations or arrays is slower than it should be. Each item of a list passes through several large zero-filled stack buffers and is copied more than once before it reaches the record. The single-value and range dumps also clear big value buffers on every call. Item lists make up much of each capability record, so this cost adds up across a session. I want list items and value dumps written with less copying and no needless clearing. The log text must stay byte-for-byte the same, including the over-length and list-cut cases.

Today `MakeItemList` clears two buffers on every call: `szLine[2048]` and `szValue[1024]`. For each item it renders the value into `szValue`. A local helper, `FormatItemLine`, then copies that text into `szLine` with the index right-aligned to three places, a colon and an optional comma. `list.Line(szLine)` then copies the whole line again into the record. So every item is written three times and checked with `strlen` along the way. The `static_assert` exists only to keep `szLine` large enough for that middle copy. `TwOneValueAnalyze` and `TwRangeAnalyze` also clear a 512-byte `szValue` before every use.

The middle copy exists because the block had no way to write a list item itself. Elsewhere the block now builds a line in place: it reserves the full length in the record text, fills it and commits, and falls back to piecewise appends when the record has no room. I will give `CTraceBlock` a `ListItem(index, value, more)` that works the same way and keeps the `"%3d:value"` form with its trailing comma. Then `MakeItemList` just passes each value through, and both `FormatItemLine` and the big `szLine` go away. I prefer this to keeping the helper and only shrinking `szLine`. A smaller line buffer would still copy every item twice, and it would add a new cap on how long a value can be. The block already knows the indent, so the line belongs there.

The zero-fills on `szValue` exist only so that a value is empty if nothing is written. I am dropping them on the assumption that `ValToStr` and `ValToWord` always leave a terminated string in the buffer. That includes unknown item types and the paths where a frame or string is cut short. This still needs a look in those functions before I rely on it. In `MakeItemList`, items that are not read point at `kNotRead`, not at `szValue`, so that case is fine. The cut notice still needs a buffer. Its fixed text plus a `%zu` and a `%lu` fits easily in 128 bytes, so a local `szLine[128]` in that branch is enough.

Edge cases for `ListItem` need care. Indices below 100 need blank padding so they match `%3d`. Indices of 1000 or more must widen the field and never truncate. The comma belongs on every item except the last one shown, which is not necessarily the last one in the list. When `Reserve` fails past the kept part of the record, the fallback must still append the same bytes, so the record's length stays right and the caller still marks the cut.

A test should compare list output against the old format for indices 0, 9, 10, 99, 100 and 1000, with and without the trailing comma. It should cover a list cut short by its block, including the "list cut" line, and a value close to the 1024-byte buffer. It should also cover a record that goes over length partway through a list, checking the counted length as well as the kept text. One-value and range dumps of every item type should come out unchanged.